The level scorer ignores how many of the shortest solution's steps are real decisions, and how long a player who guesses at random takes to finish. Easy-to-stumble-through levels can therefore rank well. Scoring should reward levels that have enough decisions along the solution and should penalise levels that a guessing player finishes too quickly compared with the group's floor. This keeps difficulty rising from group to group.

ScoreLevel already penalises few choicePoints and few live states, but it never looks at how many choice states lie on the shortest solution path. It also does not look at the guessing player's expected move count, which the solver now reports as solutionChoices and guessingMoves. The plan probably carries matching targets, plan.solutionChoices and plan.leastGuessing, which come from the per-group floor. When plan.solutionChoices is positive, I add 25 per on-path choice, capped at twice the target so that long detours are not farmed. I subtract 800 for each choice short of the target, which is the same weight the file uses for other hard shortfalls.

For guessing, expected moves are a double and they spread widely. A linear shortfall would swamp everything else, so I charge 100 for any miss plus 400 times log2(floor over actual). That makes each halving cost about as much as a move. I clamp guessingMoves to at least 1.0 so that a zero value, probably from an unsolved level, does not blow up the log, and I need <cmath> for log2. Tests should check that there is no change when both targets are zero, that the bonus is capped, and that the penalty grows with each halving.